Checking a derivative or an integral answer can hang when the expression has functions nested hundreds deep or a product of hundreds of factors. Differentiating, comparing and quoting such expressions blows up. These answers should still be shown simplified, come back within a second, and report that they were too large to compare, not stall or mark anything wrong.

Today CheckDerivative differentiates the input straight away, and CheckIntegral differentiates the found result. For a product of k factors the derivative holds k products of about k factors each. For sin nested 300 deep it is a chain rule of 300 links. Compare then either normalises these symbolically or evaluates them at the sample points, and Shown prints them whole into the verdict. Any of these steps can take far longer than a second. I want a cheap estimate of how big the derivative will be, using a capped node count and a function-depth count. When the estimate is too big, I return an Unknown outcome reading "karşılaştırılamadı: ifade çok büyük" and skip differentiating entirely, so the problem is caught before the tree is built. Compare also needs a size guard of its own, returned as a TooLarge verdict. Shown needs truncating, and IsRoot must not differentiate huge functions.

The test builds sin(x+…) nested 300 deep and a product of 700 factors (x+i). It runs each through both Derivative and Integral, with the input and the answer set to the same text. For each case it asserts that the call finishes within one second, that a simplified form is still present, and that the detail equals the too-large message.